On the customer form, the document lists (the customer's documents and the ones being picked on the documents page) keep everything about a document only in the table's cells, including the file's location and an owner code. Saving, viewing and deleting all read back from those cells. I want each document kept as a document, with its number, kind, file name and location. The lists should only show number, kind and file name, with one empty row beneath. Viewing or deleting a row should act on that document's data, so the location no longer depends on a cell.

Today the grids are the only store of documents. When a customer is loaded, each entry in data.Documents is written by appendDocument into the last empty row of sgFiles. The row gets the Id, or its position if the Id is empty, then type, file name, path in column 3, and an owner code in column 4. Adding on the documents page writes the same way into sgFiles1. btnFiles_SaveClick walks sgFiles1's cells and copies each row with a kind into sgFiles. collect() rebuilds m_draft.documents from sgFiles through documents(), which keeps rows whose first cell is non-empty. View reads the path from column 3, and delete only removes the grid row.

The trouble is that the data lives in the presentation. The path and owner code have to sit in cells just to survive, whether or not the list is meant to show them. Each step re-parses text to recover a document. If the path cell is not kept as written, probably because the column is hidden, missing or edited, viewing silently opens nothing and the saved draft loses the location. So I want m_draft.documents to be the customer's list and a new m_pendingDocuments to hold the page's picks, with the grids only drawing them.

Patching the cell code, for example reading the path from a role on the item, would still leave collect() deriving the list from the grid. I'd rather replace documents() and appendDocument with one showDocuments(grid, rows). It clears the grid, writes number, kind and file name for each document, and ends with the empty row. The owner code column is no longer filled. collect() stops touching documents, because the draft is kept current by the actions themselves. loadCustomer and clearCustomer just show m_draft.documents, so whatever fills the draft on load has to copy data.Documents into m_draft.documents. That still needs a look, as do the header and the loaded stamp handling. clearCustomer also empties the pending list. The small helpers cellText and resetToEmptyRow then have no callers and go.

Numbering stays as before in effect. A pick is numbered by its place among the pending ones. On save, each pending document is renumbered by its place in the customer's list, m_draft.documents.size() + 1, before being appended. Then the pending list is emptied and redrawn, so nothing is copied twice.

Delete and View now index into m_draft.documents by the grid's current row. That only works while rows and list stay aligned, so both guard with row >= m_draft.documents.size(), which also rejects the trailing empty row. Delete removes from the draft and the grid together. Remaining documents keep their Ids after a delete, as they did before. If the grid can ever be sorted, the alignment breaks, which is worth checking. View takes the path from the document and still returns on an empty one.

A test should pin down several things. Adding two picks and saving puts them into the customer's list numbered after the existing ones and leaves the page's list with only its empty row. Deleting a row removes that document from the saved draft. Choosing the empty row for delete or view does nothing. View gets the document's own path even though no cell holds it. Clearing the customer empties both lists. Running collect() leaves the documents exactly as the actions made them.